Right now, after enough wrong passwords from one address, everyone signing in from that address is locked out, not only the account that was being guessed. People sharing an address can then shut out one another. The lock should cover only the guessed account from that address. It should still answer exactly as a wrong password does.

Today the lock is scoped to the address as a whole. The existing test shows this: ten failed logins, alternating between "alice" and "nobody", lock out both alice's correct password and bob's. Both get an answer identical to the first wrong one. The counter probably keys on the address alone, not on account and address together. I still need to look at the server's limiter to confirm this. I could keep an address-wide count with a higher threshold, but that only delays the problem: one user's failures would still lock out every other user behind the same address. So I'm scoping the lock to the pair of account and address.

The test should do ten failed logins for alice alone: the first one, then nine more in the loop. Alice's correct password must then return exactly the recorded wrong answer. That equality has to hold so the lock is indistinguishable from a wrong password. Bob, from the same address, must now log in successfully. I'll rename the test so its name says the lock applies to the account from that address.